When a script the code editor should open is not a regular file, the editor cannot be trusted to stay safe: a FIFO can block it while it waits for a writer, and a link to /dev/zero never ends. Only a folder in the script's place is covered today. The editor should refuse anything that is not a regular file and not read it. It should tell the user once, with a clear message naming the path. It should open read-only and leave the file untouched on close.

Right now unreadableScriptIsKept covers a single case. It makes a folder at script(), opens CodeEditorDlg and checks five things: one notice that ends with the path, a read-only editor, the dialog hidden and no second notice after reject(), and the folder still present. A FIFO or a link to /dev/zero would probably hang the dialog when it reads the file. Either open() blocks or the read never ends. The project is gaining one checked way to read a whole file, which refuses non-regular files before reading a byte. The editor should go through it like the page, project and style-sheet loaders. So I am turning this test into a data-driven one with three rows, folder, fifo and zero, rather than adding separate tests for each kind.

For each row the test builds the entry with makeSpecialFile. It holds a ReadWatchdog while the dialog opens, so a hang fails the test instead of stalling it. It now compares the whole notifier list against the exact message "不是普通文件，未读取: " plus the path, which also proves the notice comes only once. The editor must be read-only, and rejecting must not add a second notice. Last, fileKind(script()) must still equal the row's kind, which shows the close did not write over a FIFO or follow the link. The old isDir check only covered the folder row. I still need to check that the editor's read path really uses the shared reader, and that the message text matches.